When a batch run meets a workbook with a cell longer than an xlsx cell can hold (the message mentions the "limit of 32,767 characters"), the error report names the cell but not the workbook it came from. In a run over many files, a user cannot tell which input caused it. The report for such a cell should also name the file being worked on. The run should still save the rest of that file's result, go on to the other files, exit with status 1, and leave the input folder untouched.

Today the long-cell case is one entry in the parameterized hostile-input suite. It packages a single 40,000-character inline string and checks only that the message mentions the 32,767-character limit and that a LongCell_Extracted.xlsx result appears. Nothing checks which file the message names. Nothing runs the file among others, so nothing checks that a later file still gets processed. The report itself comes from TerminalReportSink::showReport, which prints "Application Error" followed by the message. A message from a worksheet pass describes a cell, so nothing in the output ties it to a workbook.

The terminal already knows the file, because the progress text reads something like "Processing: row 300 in Sales.xlsx". Rather than passing the file name down into the sheet code that raises the error, I will keep the last progress text in Terminal and expose it through a progressText() accessor. showReport can then put that text in the header in parentheses, and keep the plain header when the text is empty. One case needs care. When the text is set to the idle text, setProgressText currently calls clearProgress but keeps text_. A report made after a file finishes would then name the previous file, so the idle path must also clear text_. On the engine side I am declaring a Sheet::checkTextLength(text, row, column) helper, so the length check has a single place that knows the cell's position. Where its callers sit in the sheet code still needs a look.

A batch test in BatchFolders fits this better than a parameter row, so I am taking the long-cell row and its longCell() helper out of the parameterized suite. The new input has a normal cell A1 holding 42 and, in B1, an inline string padded with digits to 40,000 characters. The run places this file between the existing first and last good files.

The test should pin down six things. The run must not time out and must exit with status 1. The error output must contain both "LongCell.xlsx" and the limit text. The output folder must hold exactly LongCell_Extracted.xlsx, first_Extracted.csv and last_Extracted.xlsx, which shows that the hostile file's partial result and both neighbours are saved. The input folder snapshot must be unchanged.